The print service still takes the people to print as a bare record set, while the rest of the program is moving to a selection object that knows which connection it belongs to and whether it came from a filter or from the whole register. The main window's selection is being converted, and printing should take the same kind of selection instead of an unlabelled cursor. The print tests must be updated to match. Printing a card file must keep behaving exactly as it does now: the same cells printed, the same back-side notice, and the same refusal of unreadable files.

Right now the print-bank test fixture opens one dynaset over CLIENTES ordered by numero, keeps it in `pessoas`, and passes it by value wherever the service needs the people. That covers `Impressao::Execucao_Do_Arquivo` when it builds a run from a card file, and `Imprime_Arquivo` on a service instance. The global `Rs_Clientes` is turning into a selection built with `Selecao::De(connection, recordset, origin)`. Code that reads rows now goes through `Registros()`, and moving the cursor uses calls such as `Ultima()`. The print entry points are changing with it so that they take a pointer to a selection rather than a record set. So every call in this file that hands `pessoas` to the service has to hand over a selection instead.

I can see two ways to do this. One is to wrap `pessoas` itself. The other is to give the fixture its own selection, built in the same setup step from a second dynaset with the same query. I prefer the second. `pessoas` is probably still used as a plain record set by helpers or other tests in this fixture, for example to read or position people directly. If the selection owned that same cursor, moving one would move the other, and that coupling is hard to see. I will give the selection its own dynaset over the same ordered query and mark it `Selecao::Origem::Filtro`. Most of the other converted tests build their ad hoc selections the same way, so this keeps the fixture consistent with them. A short comment on the member should say that it holds the same people in the form the print service takes.

The service takes a pointer, so each call passes `&selecao`. That covers the direct build in `ServicoMontaDoArquivoComORegistroAberto` and the front/back loop in `ServicoImprimeOArquivoEDizOVersoQueFalta`. It also covers both halves of `ServicoNaoMontaDeArquivoRecusadoPeloLeitor`, and both the direct build and the full print in `LadoInvalidoDoArquivoDitoPelaJanelaQueImprime`. The selection is a fixture member, so it lives for the whole test and the pointer cannot dangle during a run. I won't pass a null pointer here. What the service does without a selection is a question for the service's own tests, and I'd rather not guess it in this file.

Several things must come out exactly as before. The renderer built from the file must still carry the register's field list. The multi-person print of the front and the back must produce the same cell strings in the PDF. A card with an invalid side must still produce its notice on the run and print "p1 1,1=F2". A file the reader refuses must still return no run. That case must leave the failure state as `Erro` with an empty description, show only the reader's single message, and then add just one more message through the service. It must also keep `Status_Impressao` at 4 and leave no progress window. These assertions stay as they are. The point of the change is that swapping the argument type changes nothing observable.

One edge case is cursor position. The service probably walks or positions the selection's records while it prints several people. Before, it moved `pessoas`. Now it moves the selection's own dynaset, so any later assertion that reads `pessoas` is no longer affected by printing. I should check that no test in this file relied on the print having moved `pessoas`.

Beyond this file, the other test fixtures and windows that assign `Rs_Clientes` need the same wrapping, and reads through the global need `Registros()`. The service's header and implementation need their signatures changed to match. Callers in the main window probably pass the global selection's address, and I still need to look at those.